When `tessaly script --wav` names a path that clashes with one of the voice pack's input files, the error appears only after the voice pack has already been loaded. It should be reported first, before the voice pack is loaded at all, so the user gets a fast, clear failure with exit code 2.

Today `runScript` first calls `wavesWithVoicePack("script", options.voicesPath, err)`. Only after that, and after setting up the printer and session output mode, does it compute `packFiles` with `voicePackInputs` and run `clash("--wav", ...)`. So an argument error that depends only on paths waits behind a full voice pack load. If that load fails, the user sees the load failure rather than the simpler clash message. Both paths return 2, so the exit code is the same, but the message and the wasted work differ.

I'll move the `packFiles` computation and the clash check to the top of `runScript`, guarded by `options.wavPath` being non-empty, and keep the same "tessaly script: " prefix, `printable(error)` and return code 2. `packFiles` is probably used later for other checks, so computing it up front keeps it in scope. The later `wavPath` block keeps only `OutputFile::create`, with its own local `error`. A test should give a `--wav` that matches a voice pack input and check that the clash message comes out with exit code 2. Ideally it would also pin that this happens before any voice pack loading output.